The fresh-history benchmark only times the one-shot history load against git. It says nothing about what a user feels when the History tab pages HEAD's listing to the end. That matters most in a plain clone with no commit-graph file, where git sorts the whole history before it prints anything. The benchmark should cover that case and compare it with git's own log.

Today `measure` builds two MeasuredChild objects, the loader and git's log with the recorded arguments, and then does everything else itself. It parses the loader's "commits widestRow bytes" line, does the warm-up, runs each child `repeats` times, and fills a Result. I want a second kind of row: a child that opens the repository through the real HistoryModel and calls loadMore until it reaches the end. Its baseline is git log -z --decorate=full in date order with the parser's format. I'd rather not copy the timing loop, so I'm splitting it out into a private `measureChildren` that takes the Result, the loader path with its arguments, and the git arguments. Both `measure` and `measurePaging` will use it.

The paging child has no graph heap to report. It prints 0 for that, and the error message in `measureChildren` can't name rsc-history-load any more. So I'm adding `graphMeasured` to Result, default true, and `measurePaging` sets it false. `printTable` then has to stop checking graphBytesGoal for those rows, and probably print the column differently for them. A check worth making is that paging rows pass or fail on the time ratio alone. The driver also has to turn commit-graph files off and on around these rows, and restore them afterwards.